A soak run of battle-sim over a range of seeds only reports how many runs failed. There is no way to tell whether the runs actually played different battles. A seed alone changes a battle little, so without scripted input every run plays nearly the same one, and a clean soak proves less than it seems. I want the soak to vary each run's battle, report how many distinct final states the clean runs reached, and document this in the usage text.

Today ArgsForSeed copies the soak's arguments and swaps "--seeds A-B" for "--seed N". Every other argument is passed through unchanged, so each child runs with the same input, or with none. The summary only counts runs and failures. To count distinct outcomes, each run has to report its end state. I'll add an option that prints "final HASH" after a clean run, using the same state hash the trace uses, and the soak collects those values. When the soak gives neither --input nor --input-seed, ArgsForSeed also appends "--input-seed SEED", so the input varies with the seed. An explicit input always wins. For this, ArgsForSeed needs the parsed SimOptions as well as the raw args.

One edge case: a user may already pass --final-hash to the soak. I drop it while copying and append it once, so it never appears twice. The header comment and SimUsage both need the new option, and the soak summary line becomes "soak: N runs, F failures, D distinct". Tests should check three things. First, ArgsForSeed adds --input-seed only when no input is given. Second, it adds --final-hash exactly once. Third, the hash appears only for runs that finish cleanly.